The test meant to guard compaction when several rows share one string slot does not actually put the pool under pressure. It runs on an unlimited pool, so committing a sort order in which many rows show the same physical row never compacts repeatedly, and a compaction that copies the shared slot once per row would go unnoticed. I want a test that fills a one-block pool and commits such an order. It should check that the pool-full failure is clean, the pool does not grow and every row still reads its text. Removing a row from such an index should be covered separately.

The current CompactionCopiesASharedSlotOnce loads 200 rows of 255 'k' characters into a default TStringArray. It points rows 2 to 200 at physical row 1, removes row 200, garbage-collects and unsorts. With no block limit, the pool just grows, so the loop I care about never runs. That loop is CommitSorting handing every row a copy of the shared slot and compacting in between when space runs out. If compaction copied the shared slot 200 times into a 32 KB image, this test would still pass. It also mixes that concern with RemoveRow, which deserves its own test.

I'll rebuild it on the small-pool table that another test file defines locally as SmallPoolArray, a TStringArray that calls SetPoolBlockLimit. I'm moving that class into a shared test header under the test namespace so both files can use it instead of copying it. With a one-block limit, I resize to one column by 200 rows and fill rows 1 to 127 with 255-character strings, which the comment takes to be one full block. Then I point rows 2 to 200 at row 1 and commit. There is room for only a few private copies, so CommitSorting must throw EKEZDStructError with "Class TStringArray: string pool is full". The test also pins that NumBuffers stays at 1 and that all 200 rows still read the 'k' string after the failure, so the compactions before the throw left the table intact.

The RemoveRow case becomes its own small test on a plain table holding a, b, c. Logical rows 1 and 2 both show physical row 3, and RemoveRow(1) removes physical row 3. It should leave two rows reading b, b, and after UnSort reading a, b. Whether the production code already behaves this way still needs a look when the tests run.